Sorting rows by a single integer ORDER BY key is the most common case, yet it goes through the general per-cell comparison, which is slow. I want such sorts to be faster, and the result must not change: the same row order for ascending and descending keys, nulls first and last, the extreme int64 values, and any row limit.

Today sorted_row_order compares rows through walk_keys, which takes spans and runs a KELVRA_CHECK on row length for every comparison. It then looks up the Value in each optional cell. For the common case of one key whose present cells are all int64, that work is wasted. My plan is to hoist the length check into check_rows, so it runs once per public entry point, and to let walk_keys take raw pointers. Then I add a dedicated path that builds compact entries from a rank (absent-first, present, absent-last), the integer key and the original position, and sorts those with the same prefix logic that serves limits. Descending order uses the bitwise complement, because negating would overflow on the minimum int64. The general path stays as the fallback.

The test has to pin down that the fast path equals the general order. I build a column that mixes nulls, int64 min and max, and small negatives and positives. I then compare it against the same keys padded with a second, always-absent key, which probably forces the general comparison. I check every mix of descending and nulls_first, with limits 0, 5 and 199 so that both the full sort and the partial sort run, and so do ties among equal values.